Today the TCP server sends each NMEA sentence only to the most recently connected client. Every other connected client gets nothing. Users want a "Tous les clients" option in the network dialog, TCP only. When it is ticked, every connected client should receive every sentence, in order. When it is unticked, the old newest-client-only behaviour should return. A client that never reads must not stall or starve the others. It should be dropped on its own once its queue is full, as happens today for the single client.

Right now QtNetLink::SendToClient looks only at active_. It appends the bytes to that client's waiting buffer. If the buffer would pass kMaxQueuedBytes, it drops the client. Otherwise it flushes, then checks ConnectionEnded, and reports Lost on any failure. Every other client in clients_ is ignored. The bounding logic itself is sound. It is just tied to one client, so I'll move the per-client part into a SendTo(Client*, bytes) helper that returns false when the client was dropped.

SendToClient then chooses its path from a flag set through SetEveryClient. In every-client mode I iterate over a copy of clients_, because SendTo can call Drop and change the deque during the loop. I report Lost only if no clients remain afterwards. One lagging client should not look like a lost link while others are still being served. The single-client path stays as it was. I'd rather keep one queue per client than fan out from a shared buffer. Each client then carries its own cap, and a slow reader can't hold up the others. The dialog needs a checkbox wired to ChkTousClientsClick, and the model must pass the state to the link. I'll add MostQueuedBytes so tests can see the largest queue across all clients, since QueuedBytes only reports the active one.

The link test connects three loopback clients, one of which never reads. It pushes large sentences until the idle client is dropped and then sends 99 more. It checks that both readers get the exact concatenation, that the largest queue never goes past the cap, and that two clients remain. The main window should still show a connected client. Whatever the idle client received before being closed must be a leading prefix of the expected stream. A widget test should flip the box and check who receives each sentence, and that the box is disabled for UDP.